The FTP client can only reach plain FTP and FTP over TLS servers. Many hosts now offer only SFTP, and users cannot connect to them. Users should be able to type "sftp://host" or "sftp://host:port" as the server, with port 22 when none is given. The same operations should then work over SSH: listing, transfers, rename, delete, and creating and removing folders. An unknown host key should be trusted on first use only where accepting unverified certificates is allowed. The login should work by password, or by the user's own SSH keys when the password is empty.

Today the transport class is built around one protocol. `setServer` takes host, port, user, password and active mode. `prepare` always builds an "ftp://" URL and limits libcurl to "ftp". The path always starts with "%2F" so libcurl sends it whole with no CWD walk. Only the TLS session is installed on the handle, and `login` goes straight to the AUTH-then-maybe-plain dance. Nothing in the class can express SSH. libcurl speaks SFTP over libssh2, though, so the easy handle, the URL building and the request model can mostly stay as they are.

I want the transport to carry a `sftp_` flag set through `setServer`, plus an SSH session object next to `tls_`. `prepare` then picks the scheme from the flag, installs whichever session applies, and drops the "%2F" prefix because an SFTP path is already absolute. `login` hands off to a separate `sftpLogin` that tries each way to log in in turn. A refused host key or an unreachable server should stop the attempts at once. The caller needs to see the right security info without knowing the protocol, so I add `security()` and move `explainFailure` onto the transport, where it can ask either TLS or SSH. At the same time I fix the FTP side. The fallback test becomes `mayFallBackToPlain()` on the TLS session, and `noteLogin` learns whether the server offered TLS, so a server that offered TLS before is never downgraded.

The caller builds the commands that change the server itself today, as raw FTP lines ("RNFR/RNTO", "DELE", "MKD", "RMD") passed through `runCommands`. SFTP uses different verbs in libcurl's QUOTE ("rename", "rm", "mkdir", "rmdir"), and those take quoted UTF-8 paths. Rather than spread that branching through the client, I give the transport `rename`, `removeFile`, `makeDir` and `removeDir` on absolute paths. A shared `pathCommand` takes both verbs, and an `sftpArgument` helper quotes the path. Callers that check whether a delete failed only because the path was missing need a protocol-neutral answer too, since the FTP reply code means nothing there. That is `failedAsMissing`. Listings over SFTP come back in "ls -l" form, names are always UTF-8, and there is no transfer type, so `list` and the type commands must respect the flag. I still need to check those bodies.

In the client, `OpenConnection` strips the scheme, defaults the port to 22, and begins the SSH session with the user and whether a password was given. SFTP has no server-side current folder, so getting and setting the directory keeps our own `currentDir_`. Entering a folder has to be checked another way, probably by listing it.

Edge cases I want tests for. "SFTP://" in any case and with spaces around it. IPv6 hosts in brackets, with and without a port. Paths with spaces or quotes in the SFTP command arguments. Running `GetFTPDirectory` after a reconnect. Deleting a missing file over both protocols. The FTP path must stay unchanged apart from the no-downgrade rule: a server that once offered TLS must not be accepted over plain FTP later.